The two "can't allocate memory" failures, 460 for the abscissa table and 463 for the weight table, cannot be reached from tests today. The tables always come straight from calloc, and with an order capped at 999 those requests never fail in practice. That leaves both error exits and their messages untested. Tests need a way to make each table allocation fail on demand so those paths can be checked. Normal callers of run must not need to change, and they should keep getting zero-filled tables from calloc.

Right now run builds the abscissas and weights tables through allocate_table. That helper calls std::calloc directly and wraps the result in a unique_ptr with FreeDeleter. Each table is checked for null, and a null result returns fatal_error with error_alloc_abscissas or error_alloc_weights. Nothing outside the function can affect that allocation. Because order is capped at 999, half_count(order) stays small, so these branches never run under test.

I'll pass the allocator in as a plain function pointer with calloc's signature and contract: zero-filled memory, or null on failure. The parameter defaults to std::calloc, so existing callers still compile and behave as before. allocate_table takes the pointer and calls it in place of calloc. FreeDeleter still releases the memory with free, so any test allocator has to hand back memory that free can release, or null. The header comment should state that contract. A plain pointer fits the existing C-style signature better than a std::function or a template, needs no extra headers beyond cstddef and cstdlib, and a test can supply a captureless lambda or a free function. A global hook or a link-time override would also work, but it would leak between tests.

Tests should cover two cases. An allocator that always fails should make run return code 460. An allocator that succeeds once and then fails should return 463. Because abscissas is a unique_ptr, the first table is still freed on that path. I'll also tidy the line wrapping of the emitter calls while I'm there, without changing the order they run in or the way written accumulates.